Several journal form files each keep their own private copy of the same small helpers. One reads the text of every item in a combo box, one reads the configured number of amount decimals, and in some files one formats a partner's address. These copies can drift apart. Each helper should be defined once and shared by every journal page that uses it.

In this file the anonymous namespace defines ItemTexts, which collects item.text from a ui::ComboBox's Items(), and Decimals, which returns text::SystemSettings.AmountDecimals. The payment page, the invoice page and Tboeking's own files have near-identical copies. Some of them name the combo-box helper Texts, and two also carry an AddressOf that joins the trimmed address and town. I am moving these into one shared journal header, journal/formhelpers.h, and every affected file will include it. I am keeping the name ItemTexts, so the existing calls in this file stay as they are and the other files' Texts calls are renamed to match.

The shared versions must sit where each page can use them without a qualifier. They are probably in namespace journal, which I still need to confirm. They also cannot stay in an anonymous namespace in a header, or each file would get its own copy again. Once the local copies are gone, a leftover definition in any file would be ambiguous or a redefinition, so I need to search the whole project for others. Nothing should behave differently. A test should pin down that ListChoiceIndex still maps typed combo text to the same index, and that amounts still format with AmountDecimals.